When the open image has no clock key, the clock dialog still refuses to write, but the refusal does not name the missing key. The message should say plainly that the "r7" key is missing, because no slider move can fix that.

Today `ClockDialog::reasonNotToWrite()` first checks that an image is open. Then it checks whether `roundHalfEven(chosenNumber())` differs from `slider1_->value()`. With no clock key the clock text is empty, so the slider is apart from it. The refusal then probably comes from that mismatch check, which suggests the slider is the problem. I will add a check on `mainWindow_->state().Octclef` right after the image-open check and before the mismatch check, returning `kNoClockKeyText`. The image-closed reason keeps priority, and the missing key wins over the mismatch. I still need to confirm that `kNoClockKeyText` exists and quotes the key name, or define it.

In the data-driven test I will add a "no clock key" row, with a fixture image that has no key. For that row I skip the drag, since the refusal must hold with the slider left apart. The test should check that there is exactly one critical message and that it contains "r7" in quotes only for this row. It should also check that the dialog stays visible, Text2 and the main label are unchanged, and the file contents are unchanged.